Play texts made of several parts, such as a player name, a number and a phrase, are first assembled in a shared scratch buffer and then copied into the event line. The joined result is only valid until the next join, which is easy to misuse. Multi-part texts should go straight into the event line, with no temporary that can be overwritten.

Today callers wrap their parts in joinText, which fills a thread_local string and returns a reference to it. logText then copies that text onto the event line, opening the line with its prefix or adding ". " to an open one. sayText also copies it into play.text. Every snap pays for the extra copy, and any caller that keeps the reference sees it change at the next join. I'd rather assemble the parts where the log keeps them. So logText and sayText should take an initializer_list of parts. One helper opens or extends the line. Another appends the parts and returns a view of just that slice, which feeds seam.playText and play.text.assign.

That view points into the event line. It must be used before anything else appends, since the string may reallocate. The single-string overloads forward as a one-element list, so the prefix and separator behaviour stays the same. joinText goes away, and every caller in the run, pass and kickoff code passes the braces directly. A test should run a log, then a say, then a log, all multi-part. It should check that play.text holds only the say text and that the event line joins all three with ". ".